When a parameterised accessibility test fails, its parameter is printed as a raw byte dump, so it is hard to tell which view or dialog broke. Failures should name the row in a readable way, matching how other parameterised tests in the suite report their rows. The check for which accessible roles count as interactive should also be easier to read and extend.

AccessibilityTest takes ViewRow parameters, and this file has no PrintTo for them, so gtest falls back to dumping bytes. Another test file has its own local PrintTo for DamagedFile that prints row.name. Rather than write a third one-off printer, I am removing that local overload and relying on a shared PrintTo in the test namespace, which probably prints a row's name. Here I bring it in with a using-declaration next to ViewRow, so gtest's lookup finds it for this parameter type. I still need to confirm that the shared helper really covers ViewRow, meaning ViewRow must have whatever field it reads, and that the DamagedFile test still prints its rows.

While I am in this file, I am replacing the switch in interactive() with a static const std::set of roles and a contains() call. The set of roles stays exactly the same, and the list is easier to scan and extend. contains() needs C++20, and std::set needs its include. A test should check that failure output names the row, and that controls such as tabs and drop-down buttons are still treated as interactive.